Two test executables each repeat the same main(): they create the application, check an environment variable to see whether they were relaunched to play the other program, and otherwise run the test class. The startup logic should live in one shared place, so new two-program tests stay consistent.

The helper header already has startOtherProgram, which relaunches the test executable with a variable set, and otherProgramArguments, which splits that variable on tabs. Each test's main() still repeats the same steps by hand: construct a QCoreApplication, check for other-program arguments and return the program function's result, else build the test object and call QTest::qExec. TestTwoPrograms uses JXC_OTHER_PROGRAM with otherProgram. TestDiskTrouble uses JXC_READ_ONLY_PROGRAM with readOnlyProgram. Only the class, the variable and the function differ.

I'll add a template in the header that takes the test class as a type parameter. It also takes the variable name and a function pointer of the form int(const QStringList &). A macro like QTEST_MAIN wouldn't fit the branching. The QCoreApplication must outlive both paths, so it is created inside the helper before the argument check. The header needs QtTest for qExec. The behaviour should be identical, so the existing tests covering both roles should pass unchanged.